A saved session file holding a bare token from an earlier client is handed back for whatever server address is asked. Any saved or received token text, even with spaces, control bytes or line breaks, goes straight into request headers. A bare token should only be used for addresses that may carry one. Only well-formed tokens, from the file, the keyring or a sign-in answer, should be accepted.

Today `read` trims the file. If the file does not parse as our JSON record with a string "server", the whole text is returned as a legacy token. That happens whatever `server` is, and even if the text is several lines of something else. For a real record it checks the server, then returns either `keyringLookup` or the "token" field without looking at it. The sign-in answer only checks that the token is non-empty. So nothing ensures the value that ends up in a header is one plain token. I want a single check, `validToken`: 1 to 4096 bytes, each from 0x21 to 0x7E, with no space, control byte or line break. I put it in the store's header so the sign-in screen can use the same rule.

For the bare token, I still want to support migration, since `legacy` makes it get written again bound to the server. So I don't drop it. I gate it on the token being valid and on `net::secretsAllowed(server)`, which means https, or http to a loopback host. I reject bad tokens rather than cleaning them up, because a mangled token is useless anyway. The keyring path and the file path share the check.

Tests should pin down these cases:
- A bare token for an http non-loopback address gives an empty result.
- The same token for https comes back marked legacy.
- Multi-line or 4097-byte text is refused.
- A record whose stored token holds a space is refused.
- A sign-in answer with a malformed token does not sign in.